Writing a page, and writing the key list with -o, should both produce the file whole or not at all, but they do it in two separate hand-written ways. Replacing an existing page also resets its permission bits to 0666 less the umask, discarding whatever mode the owner gave it. Every page is also flushed to disk on its own, which is slow when many pages are written in one run. I want one shared way of writing files atomically that keeps an existing file's permissions and lets a caller skip the per-file flush and flush everything at once.

The page writer owns a page_file struct whose destructor closes the descriptor and unlinks the temporary unless the page was committed. open_page_file makes ".NAME.XXXXXX" beside the target with mkostemp and O_CLOEXEC. commit_page_file reads the umask, fchmods to 0666 & ~mask, fsyncs, closes and renames. The key-list tool does much the same by itself: a visible "path.XXXXXX" temporary from mkstemp, its own write_all loop, its own fchmod, fsync, close and rename, plus a catch block so that an exception does not leave the temporary behind. Both always impose the umask mode, even when a file with other bits is being replaced.

Rather than patch that mode logic in two places, I am moving the mechanics into a shared atomic_file with atomic_open, atomic_write and atomic_commit. These return a bool and record failed_step and error. The page code shrinks to thin wrappers that turn a recorded step into the existing page_error messages. A create failure reports "cannot create a temporary file beside it" against the path. Any other open failure reports "cannot set permissions" against the temporary. A rename failure in commit reports "cannot rename the finished page into place", and every other commit failure reports "cannot write". Cleanup on abandonment now has to come from atomic_file's destructor, since the page_file destructor is gone. The key-list writer maps the same steps onto its own messages. commit_page_file gains a sync flag that defaults to true, so a caller writing many pages can pass false and flush them together with syncfs.

The header comment is rewritten and the page_file type goes, and the tests switch to atomic_file. The abandoned-page test should still show that a half-written page leaves only the old file, and that a missing directory raises an error. The replacement test's name talks about usual permissions, so it needs a look. New tests should pin that replacing a file with unusual bits keeps them, that a new page gets 0666 less the umask, and that a commit with sync false still renames the page into place.